Reading a member out of a catalog's data file is slower and more roundabout than it needs to be. Every member read goes through a buffered stream that is reseeked on each open, and large reads are copied through that stream's buffer. I want member handles to read their bytes directly: small reads served from a read-ahead that never runs past the member's end, and large reads landing straight in the caller's buffer. Results must be exact across any mix of read sizes and seeks. A data file that is replaced, or cut short while a member is open, must still be noticed and reported clearly.

Today the data file of the last closed member is kept in a static parked record: a stdio FILE pointer plus the stat it had. When the next member opens, TakeParked stats the file on disk by name. It reuses the stream only if the device, inode, size and modification time (seconds and nanoseconds) all match. The seek to the member's offset is always made, partly because it throws away whatever stdio read ahead, which a rewrite could have made stale. So every member read pays for stdio's buffering. A large read gets copied through a buffer sized for stdio rather than for the member, and read-ahead can run past the member into neighbouring data that is of no use.

I want each member handle to own its state: a file descriptor, the stat taken at open, the member's name, its disk path, and the full path that failure lines print. Reads go by offset, so there is no shared file position to seek. A small read is served from a 64 KiB buffer belonging to the handle. That buffer is allocated only when a small read first needs it, holds descrambled member bytes, and is never filled past the member's end. A large read goes straight into the caller's memory. I could keep stdio and just enlarge its buffer with setvbuf, but that still costs a seek per open and a copy per read, and stdio would still read past the member. Reading by offset removes all three. The parked file becomes one of these handles, so reopening a member of the same data file reuses the descriptor and needs only one stat per member.

Since the full path is now computed once and stored, MemberWhere should take it as a string instead of recomputing FullPath from the data file's name. Every caller has to pass the stored path. Closing the parked file, and closing a handle that is not parked, both need to close the descriptor and release the buffer.

The read-ahead logic is where mistakes hide. A read that starts inside the buffered range but runs past it has to continue correctly. A seek backwards into data still in the buffer should be served from it, and a seek outside it must not return stale bytes. Reads near the end of the member must be clamped, and a read at the very end returns zero. Lengths just under, at and over the buffer size follow different paths. My first test reads a 300000-byte member, sitting between two others, in a sequence of pieces of many sizes. It includes seeks to 0, 5, 10, into the middle, and to within ten bytes of the end. After each step it checks the count, the bytes and ftell, then checks that the neighbouring member and a whole-file load are unaffected.

The other edge is the data file changing on disk. A file renamed over the data file has a new inode and must be read afresh, so the next load sees the new contents. A file truncated while a member is open should make that read return only the bytes that still exist. The failure should be reported once, not on every later attempt. The next read returns zero.

My second test pins this down. It checks that a replaced file is noticed. It truncates the data file to 55 bytes under an open 100-byte member at offset 5, then expects 50 bytes, then 0, with exactly one line reading "cannot read: the data file ends before the member" that names bytes 5 to 105 and the full path. A fresh open of that member should then fail, reporting that the data file ends at byte 55. A member that still fits inside the shortened file must keep loading.